When a tavro-cli command refuses or finds nothing, it prints only the bare message, such as "Latest date exceeded.", with no hint of which program or command produced it. This matters when the output is mixed with other tools in scripts or logs. Every such message from move, search and the other commands should be prefixed with "tavro-cli: <command>: ". Exit statuses stay as they are.

Right now, when `move` reaches the end of the admissible range, the joined output is just the message, for example "Latest admissible date reached." or "Latest date exceeded.", with status 2. `search` past the range gives "Latest date exceeded." with status 1. `convert`, `multi` and `self-test` behave the same way, and `self-test` even emits an "Error code =" line. The shared argument errors already seem to be worded alike in every command, so I want these run-time refusals to use the same "tavro-cli: <command>: <message>" form. That way every diagnostic names its source.

The prefix should probably be added at one common point where a command's failure message is printed, not repeated in each command, so new commands get it too. The exit codes must not change: 2 for refusals, 1 for nothing found. In the tests I pin the full prefixed strings. That includes the case where the refusal comes partway through a counted move (`--count 5` from 2999-12-29). There, nothing else may be printed before the message, and only the prefixed message appears.